The logic that judges whether a rendered picture's caption band shows the right caption lives privately inside the overlay renderer test. Other tests, such as export checks, need the same judgement on pictures they read back. It should be shared, with one agreed pass rule, so every test judges captions the same way.

Today the overlay renderer test holds a local `Reading` struct and a `readBand` function. The function paints the right and the wrong caption with `OverlayRenderer::paintCaption` in white on black, converts the band to grayscale, counts the pixels where the two drawings differ by more than 96, and reports the share of those that sit nearer the right caption. It also reports the mean difference from the right caption over the whole band. The pass rule, agreement above 0.9 and mean difference below 1, sits inline in the test's `QVERIFY2`. Another test could only copy all of this.

I plan to move the struct and the function into the MediaReadback helpers, next to `pictures` and `frameNumbers`, as `CaptionReading` and `readCaption`. The thresholds go into a `readsRight()` member, so callers share one rule and still have the raw numbers for failure messages. The helper source then includes the overlay renderer header. The renderer test calls the helper and keeps its diagnostic text. The comparison behaviour stays as it is, including an agreement of 0 when no pixel tells the two captions apart.